Each window wires its buttons' actions with its own direct connection to the button's click, so the same wiring is copied across many windows. All button actions, including in the relays window, should go through one shared path so they behave the same everywhere and can be changed in one place.

Today AllRelays::buildWindow connects the change button's clicked signal straight to a GuardedSlot under relaysWork that calls changeMeetName. The add button already goes through TypedStoreAction, and close goes through closesAsking. The same raw clicked connection appears in editMeets, ImportMeet, addEvents, EnterResults, viewFastest, fastSwims, seedCards and Paybills. If button actions need to change in one consistent way, every one of these windows would need editing. So I want a single helper that takes the button, the receiver and the callable. I could keep connect and add per-window tweaks, but that keeps the duplication the helper is meant to remove.

The helper has to accept more than push buttons, because a check box (m_byAge) and radio buttons also use it. It must also take plain member functions such as QDialog::reject and QLineEdit::clear, not only GuardedSlot lambdas. I keep GuardedSlot and its relaysWork wording unchanged, so failure reporting stays as it is. Each window needs the new include. A test should pin down that clicking change still runs changeMeetName once, that it stops once the window is gone, and that Enter in a box still presses no button.